If an upload finishes while its "cancel upload?" question is still open, the answer still acts on it. Confirming deletes the finished transfer, and declining resumes it. A job that finishes during the question should stay finished and listed whatever the user answers, so completed uploads are never lost by mistake.

Right now deleteJob passes askDelete a copy of job->m_path and the status as it is when the question opens. The confirm callback cancels that path unconditionally. The decline callback resumes it if it was running or waiting at open time. Nothing looks at the job again once the question is showing. An upload that completes while the dialog is up is therefore cancelled on confirm, which is a finished record gone. On decline it is resumed even though it is already done.

The shared helper is changing to take the job pointer itself, so its callbacks can read the live m_status at the moment of the answer. Passing a status snapshot at call time would not catch the race. This call site only needs to hand over job instead of the path and status. The download cell needs the same change. Tests should cover three cases for a job that finishes while the question is open: confirming leaves it finished and listed, declining does not resume it, and an unfinished job is still cancelled.